Per-part speech settings (language, voice, rate, emotion, volume) are built from process-wide globals. That makes it impossible to run two syntheses with different settings in one process, and it forces tests to reset shared state. These settings should come from an explicit settings object.

Right now TPartSettings::FromGlobalSettings reads LanguageCode, VoiceName, SpeechRate, EmotionName and VolumeDelta straight from the globals in settings/online_global.h. The rate is blanked to an empty string when IsDefaultRate says it is the default. Because of this hidden dependency, every caller and test has to mutate globals and call ResetSettings. The output side is already moving the same way: OutputSettingsFrom and SyncSettingsFrom take a TSettings.

I'll make the function take a const TSettings& and read the same fields from it, with the same default-rate blanking. It gets a name that no longer mentions globals, and the include switches to settings/settings.h. I'm not adding a fallback overload that reads the globals, because that would keep the coupling alive. Every caller has to pass the run's settings, and I still need to check where those come from. A test should build a TSettings with a default rate and with a non-default rate, then check that Rate comes out empty and verbatim respectively, and that the other fields are copied through.